When the service sends a packet whose Content-Length cannot be trusted, the client should not stay connected. This covers a negative length, a length with no digits, two lengths that disagree, or a length above the 64 MiB limit (67108864 bytes). Carrying on risks later answers being swallowed while the session still looks logged in. Such a connection should end at once and be reported as lost exactly once. A length repeated with the same value is harmless and should be accepted.

The framing reads the header block and takes the body length from Content-Length. Any later framing depends on that number. If it is negative, not a number, given twice with different values, or larger than the limit, no later byte boundary can be trusted. The likely failure today is that the session stays up while the stream is misread and replies vanish. Guessing a boundary or skipping bytes would only hide the problem, so I want the connection to end. The session should go to Stopped and the loss signal should fire once, so that whatever reconnect logic sits on top can run. The header parsing that decides this still needs a close look.

The edge cases are what the test has to pin down. The limit is inclusive: 67108864 is allowed when it comes as the second of two differing lengths, and that row fails only because the values differ. 67108865 fails on its own. Whitespace after the colon must not make "2" and " 2" count as different. I'll add a data-driven case to TstConnection that pushes a raw SqlConfig packet after login. For rejected rows, it waits for Stopped and checks that SimSession::losses() rose by exactly one. For the duplicate-equal row, it checks the session settles, stays LoggedIn, and still answers getTtsList with ResultOk, proving nothing was swallowed.